Each place that handles text encodings has to list both the byte-order-marked and unmarked forms of UTF-8/16/32. The marked-to-unmarked mapping exists only as a file-local helper. Folding a marked encoding to its plain form should be available everywhere, so adding or changing an encoding is less error-prone.

Today a local `withoutMark` sits in an anonymous helper area of one source file, next to `kMarked` and `bigEndian`. It maps Utf8Bom, Utf16LeBom, Utf16BeBom, Utf32LeBom and Utf32BeBom to their plain counterparts and returns anything else unchanged. Meanwhile `TextCodec::encodingName` and `TextCodec::decode` each pair every Bom case with its plain case by hand. That duplicates the same knowledge in several switches, and a new marked encoding could easily be left out of one of them. I'll move the mapping into this header as a constexpr function beside `isWide` and `hasByteOrderMark`. Those helpers are already constexpr, and a constexpr switch can also serve in constant contexts.

With the mapping shared, the codec switches can switch on `withoutMark(encoding)` and drop their Bom cases. The local copy has to go, or the two definitions would probably clash or be ambiguous. The default branch has to keep Legacy and any other unmarked value unchanged. A test should check that each Bom value maps to its plain form and each plain value maps to itself. It should also confirm that `encodingName` and `decode` give the same result for marked and unmarked inputs.